The tests for the page compactor keep their expected input and output tables as long lists of C++ literals. Rows are hard to read and edit there: every line end, NUL and high byte is buried in escape syntax, and repeated pieces such as the scanned meta tag live in separate constants. The CSS tokenizer and tree-builder tests have the same problem. Each compactor row should live in a plain case file that is easy to scan and extend. Every existing case should keep its name and its exact expected bytes, so no coverage is lost.

Right now this file defines two parameterised instantiations of CompactTable, Rules and Edges. Each is a testing::Values list of Case{name, input, output}, with input usually built by Lines(...), which ends every line with CR LF. A few rows use raw strings with LF, CR or LF CR endings. A helper constant, kMetaScanned, holds the meta tag as the scan leaves it when it is not removed. It exists only so rows like MetaStaysInTag, MetaOnlyFirstPerLine and MetaSecondInLineStays can name it. GivesExactBytes compares Compact(input) with the output byte for byte.

The trouble is readability and upkeep. The tables run to over a hundred lines of escaped C++, with "\r\n" sprinkled through outputs and kMeta concatenations scattered around. Adding a row means fighting string syntax instead of writing down what the compactor should do. The CSS token and keeping-compound tables and the tree table have the same shape, and the tree table even has its own TreeCase struct and PrintTo. So I'm moving all of them to one approach: rows read from text files through a shared loader. Here that loader is CaseRows("html.txt"), and the instantiation collapses to a single line named Rows, still using ByName() for test names.

I'm not keeping two tables and just shortening their literals. Splitting them into Rules and Edges was only grouping, and a case file can keep that grouping with comments. One source of rows per suite also matches what the CSS and tree tests are getting. The small one-off tables elsewhere, like FailureText's, go the other way and use an inline ExpectEachGives helper. That suits a handful of rows, and it isn't this case.

The tricky part is that the file format has to express every byte these rows depend on. NulPassesThrough needs embedded NUL bytes. ByteFFEarnsNoJoiningBlank and ByteFEEarnsJoiningBlank need 0xFF and 0xFE. TabIsNoBlank and ControlCharEarnsNoJoiningBlank need tabs. Many rows need exact CR, LF, LF CR and CR LF sequences, trailing blanks, and runs of blanks (RunsOfBlanksOnly, BlankEndsLineBlankStartsNext). EmptyInput needs empty input and output. The format must also tell "lines, each ended by CR LF" apart from raw text with its own line ends, as in LoneLfAfterCrLfJoinsWithoutBlank or MetaAroundDroppedPairByte. I have to check that the loader's escapes and quoting cover all of these. Any row whose bytes shift in translation would quietly test something else. The meta rows get written out in full, so kMetaScanned can go. kMeta, CRLF and Lines probably still serve the remaining tests in this file, such as the PRE-region line tests further down, but that needs a look before I drop anything else.

Other things move with this. The case file has to be reachable from the test binary at run time, so the build or the loader's search path needs checking. The test names change prefix from Rules/ and Edges/ to Rows/, so any filter or script that picks tests by those names needs updating. Case names must stay valid and unique, since ByName() builds them, and two identical names would be rejected or collide.

As for what the tests should pin down, the point is that nothing changes. Every row from both old tables has to appear in html.txt with the same name and the same exact expected bytes, and GivesExactBytes must still compare byte for byte. It's worth running the suite once against the new rows and confirming the count equals the old Rules plus Edges total. The loader itself probably deserves its own tests of escape decoding, especially NUL, high bytes and line-end handling, so a broken escape fails loudly instead of shrinking a row.